Starting the app kicks off no background work at all. Switches interrupted by an earlier run are never recovered. Pending reports are not flushed even when reporting is set to "always". No update check happens even with auto-update on. Startup should do all three.

Right now App::start_background is an empty body, so after launch nothing runs in the background. Two parts of the startup work are pure settings-driven background jobs. Flushing pending reports applies when settings.reports is "always", and the update check applies when settings.auto_update is true. Those fit the dispatcher's BackgroundJob mechanism, so I start them through dispatcher_->start after taking a settings_snapshot. That way I read a stable copy and don't hold state while deciding.

Switch recovery is different. It runs a first detection and can block for a while. If I pushed it onto a task worker, it could starve other tasks, so I hand it to runtime_->detach_blocking on a pool thread of its own. The lambda captures the shared_ptr state_ by value, which keeps AppState alive if the thread outlives the call. The recovery function itself lives in a new recovery header, which I include here. A test should check that the jobs start only under their respective settings, and that recovery runs off the task workers.